The sync window needs to set up syncing, stop it, show its status and report an exchange's outcome, just as `vocadia sync` does. Today all of that lives in the command-line code. That includes checking and normalising the address, storing or forgetting the password, keeping or resetting what is known when the collection changes, and the wording of `--status` and of the exchange report. The window would have to copy it and would drift. The CLI should keep its behaviour and wording, with the sync layer answering these questions once for both.

Today `syncWith` does everything itself. It loads the `Sync::State` up front and refuses if that fails. For `--off` it checks `configured()`, calls `Calendars::Secrets::forget` and removes the state file. For an every-only call it changes `everyMinutes` and saves. For a new address it normalises with `Calendars::normalAddress`, checks for an http(s) scheme and asks `Calendars::followRefusal`. It then stores the password and resets the state when address or user differ, keeping the interval. `syncStatus` builds the `--status` text piece by piece on the stream, and `tell` formats a `Sync::Report`. None of this can be reached by the sync window without copying it.

The sync layer gets `configure(stateFile, address, user, password, everyMinutes, error)` and `stop(stateFile, error)`, which return errors as text. It also gets `statusText` and `summary`, which return ready strings. The CLI becomes a thin caller that prints whatever comes back to `out` or `err`. `exchangeNow` writes `Sync::summary(report)` to `out` on success and to `err` otherwise; `summary` already returns just the error when `ok` is false. `--status` prints `statusText` and returns `Done`. A failed load now shows up as the error text on `out` instead of `err` with `Refused`. That is a small change I accept for a status query, but I should say so. The include of `calendars/secrets.h` goes away here, since secrets are now handled in the sync layer.

I prefer this to having the window call the CLI functions, because those write to `QTextStream`s and return exit codes. Strings and bool-plus-error fit both callers. The wording stays the same. The one exception is the removal failure, which loses its "Sorry, " prefix.

There are edge cases. For `--off` I still want the old address for the farewell line, so I load the state first, ignoring the result, and then call `stop`. `stop` repeats the load and reports the "Not syncing" case itself. For the every-only path I load the state to refuse when nothing is configured, then reuse `configure` with the stored address and user and an empty password. That re-runs `followRefusal` with no password. Whether it can refuse a collection already set up without one still needs a look.

The order also shifts. The password is now read from stdin before the address is validated, so a bad address with `--password-stdin` consumes a line first. A malformed address now goes to `err` with `Refused` instead of through `usage`, so the exit code and the hint text for that case probably change. After `configure` succeeds I reload the state to print the normalised address and effective interval, then exchange as before.

Tests should pin down several things. `configure` with the same address and user keeps conflicts and `everyMinutes` unless a positive interval is given. A different address or user resets the state but keeps the interval. A non-http address yields the quoted error. `stop` on an unconfigured state fails with "Not syncing with a calendar server." `statusText` should match the old `--status` layout line by line, including the user suffix, "never" for no exchange, and the foreign and conflict listings. `summary` should match the old report text, with the read-only sentence only when `readOnly` is non-zero.